The ISCII converter has its own message record and drop-reason enum, and these mirror the library's public ones field for field. So the library wrapper has to copy every message both ways: once on the way to a caller's callback, and once back to format it in `describe`. It also needs a relay object just to adapt the callback. The converter should report in the library's own records, so the public callback is passed straight through and there is a single definition to keep in step. The decoder also tracks one fact in two flags, and that should be folded into one.

Today pellam declares `drop`, `message` and `reportfn` itself. In the library wrapper, `record` and `internal` copy each field across, with casts between the two enums. There is also a `reporter` struct plus a `relay` function, which sit between `pellam::start` and the caller's `messagefn`. If one side gains a field and the other does not, the copies quietly go wrong. I will make pellam's names aliases of `lipisetu::drop`, `lipisetu::isciimessage` and `lipisetu::messagefn`, so the header includes the library header. I am keeping the aliases rather than rewriting every use in pellam, which keeps the converter's code unchanged apart from the flag change below. Once the types match, `collect` can push the message as it is, `describe` can hand it to `pellam::format` directly, and `convertiscii` can pass `report` and `context` through. One thing to check first: relay skips the call when `report` is null, and passing it through removes that guard. I need to confirm that `tell` probably handles a null function already. `<cerrno>` also looks unused in the wrapper now.

In the decoder, `skip` and `deferred` are always set together at an ATR or EXT and cleared together in `droppedafter`. In `finish`, `skip` is cleared without condition; that looks like the only spot where the two could differ. So `deferred` alone can mean "the next byte follows ATR or EXT". Tests should pin down three cases: an ATR or EXT split across pieces, one at the very end (span 1), and messages arriving byte-identical through both the callback and `describe`.